The backend session and the game launch each get an account's Minecraft token from the sign-in. Each uses its own nearly identical record type and wiring. The backend handshake's token fetch also cannot be cancelled, while the launch's can. Both consumers should use one shared notion of "a token plus its account record", fetched the same way. A stop request should also reach the sign-in during the backend handshake, so a cancelled operation does not wait on a token refresh.

Right now register_early_states gives BackendSessionSlot a lambda that calls valid_access_token(rt, account) with no stop token and wraps the result in MinecraftAccess. setup_hook gives LaunchState a second lambda that passes the stop token through and wraps the same pair in SignedInAccount. The two records are identical: access_token and account. SessionTokenSource and AccessTokenSource differ in the stop_token parameter and in returning MinecraftAccess rather than SignedInAccount. Because of that split, backend_handshake can't forward its own stop to the sign-in. The fix is to merge them. SignedInAccount and AccessTokenSource move into a shared sign-in header. MinecraftAccess and SessionTokenSource go away. no_access_token takes the stop token too, and backend_handshake passes stop into whichever source runs. With that in place, both registrations can point at one named function in an anonymous namespace instead of two lambdas. It moves the stop token into valid_access_token and repacks the pair. I'm renaming the local `friends` to `session_slot` because the slot is the backend session, not just friends.

Other places need to follow. The online test's fake source has to take the extra stop_token and return SignedInAccount. The fallback message stays the same. A test should check that the backend handshake still uses the injected source, with the fetch count and a failure passed through. A case where a stop has already been requested would show that the stop token reaches the sign-in.